When a provider's method or property invocation fails, the driver reports only its own "not executed" record (303). It drops whatever the provider said about why it failed. That covers the source and description in an exception record, whether filled in at once or through a deferred fill-in, and it covers an error object the provider sets on the thread. Users see a bare 303 and cannot tell what went wrong. The driver should keep its own record first and add the provider's reason after it. The test double needs to be able to fail in each of these ways so that this can be tested.

Today the fake provider's Invoke fills an exception record only when a handler itself answers DISP_E_EXCEPTION. In that case it sets scode to E_FAIL plus a source, a description and a help file. Every other failure is returned bare. On the driver side, ExceptionRecord only frees what the record holds, and InvokeMethod turns any failed Invoke into DbMethodNotExecuted without reading anything. So the double cannot model the common ways a provider reports a failure, and the driver would ignore them anyway. A real provider raises DISP_E_EXCEPTION with texts already filled in, or leaves them to pfnDeferredFillIn, or returns some other failure after setting an error object it declares through ISupportErrorInfo.

I am making the fake's failure style a setting, not something each handler has to produce. A handler just returns a failure such as E_FAIL, and the fake turns it into one of four styles. With Exceptions or DeferredExceptions it returns DISP_E_EXCEPTION, zeroes the record and either fills it now or stores a fill-in pointer. With ErrorObjects it calls SetErrorInfo and keeps the handler's code. With Bare it passes the code through unchanged. I am moving the filling into one STDMETHODCALLTYPE function with the pfnDeferredFillIn signature, so the immediate and deferred paths produce identical texts. That function clears pfnDeferredFillIn itself. The driver calls it and then frees the strings, so after the call the record must look like an ordinary filled one. For the error-object style, InterfaceSupportsErrorInfo returns S_OK only for IID_IDispatch under ErrorObjects, which stops a stale thread error object from being picked up in the other styles. Successful calls return early and unchanged.

On the driver side, ExceptionRecord gains a way to turn its record into a ComError. It runs the deferred fill-in first. It uses the record's scode when that is a failure, and otherwise the code Invoke returned. ReportInvocationFailure then adds this after the driver's record. The tests should pin down that the provider's source and description follow the 303 record for the immediate, deferred and error-object styles, and that a bare failure gives the plain 303 only. Reference counts must stay balanced across all four.